Every map currently allocates its full bucket array as soon as it is created, even when it stays empty or only ever holds a handful of entries. Projects with many small maps pay that memory for nothing. Small maps should hold their entries without a bucket array and only take one once they grow. Iteration (first, last, next, previous, walking all values) must give the same order it does today, including across that growth. Clearing a map should give the bucket memory back. If the bucket memory cannot be obtained, the map must keep working.

Today NewHash allocates the DsMapHash header and, right after it, a zeroed array of bucketCount DsMapBucket entries, and sets mask to bucketCount - 1. Append always puts a new node at the tail of its bucket's chain. Delete unlinks the node from that bucket. Iteration starts from FirstNodeFrom(0) and walks bucket by bucket; NextNode and PreviousNode follow a node's links and jump to the neighbouring non-empty bucket when a chain ends. FreeEntries walks the buckets from mask down to 0, releases keys and values and clears each head and tail, but the array itself stays allocated. So the bucket memory is paid up front and never returned while the map exists.

My plan is to let the header carry one list, shaped like a DsMapBucket, that holds every node while buckets is null. NewHash still checks the byte size and settles the mask, but it no longer allocates the array. When Append sees no buckets and count has reached DS_MAP_LIST_ENTRIES, it builds the array and moves every node into its bucket. The simplest list would keep insertion order, but then iteration would reorder itself when the buckets appear, and the order would differ from a map that had buckets from the start. So I keep the list in bucket order: a new node goes after the last node whose bucket is not above its own, which puts it at the end of its bucket's run. Finding that spot means walking back from the tail, which is linear, but the list holds more than the threshold only when the bucket allocation has failed. Lookup should probably keep going through the separate index that GrowIndex maintains, so this walk only decides order. Because the list is in bucket order, building the buckets means appending each list node to its bucket's tail in turn, which recreates the same chains.

If that allocation fails, BuildBuckets returns false and Append links the node into the list anyway. The map stays whole, only slower to add to, and every later Append tries again. Delete picks either the node's bucket or the list as the chain to unlink from. In list mode, NextNode and PreviousNode must not jump to a neighbouring bucket. A null link there simply means the end of the list. So both return the link directly whenever buckets is null. FirstNode and LastNode pick the list ends or the bucket scan, and FindFirst, FindLast, FindNodeByWalk, VisitValues, Assign and FreeEntries all go through them. The repeated hash & mask becomes a BucketOf helper.

FreeEntries now releases entries by walking the nodes in order. It then frees the bucket array, nulls it and resets the list, so a cleared map is a list again and Assign rebuilds from that state. MemoryManager_Free must accept a null pointer, and I need to confirm it does.

Elsewhere, the header needs the list member, the threshold constant and the new method declarations. Anything else that reads m_hash->buckets directly still needs a look for the null case, such as FirstNodeFrom, LastNodeBefore, FindNode, GrowIndex and map destruction. The bytes check in NewHash still limits the bucket count, so the 32-bit multiplication in BuildBuckets cannot overflow.

Tests should fill a map past the threshold, checking at each step that iteration order forwards and backwards matches a map built with buckets already present. They should delete the list head, the tail and a middle node while the map is still a list. They should clear a map, refill it and copy it with Assign. They should walk FindFirst, FindLast, FindNext and FindPrevious in both modes. Finally, they should make the bucket allocation fail and confirm that adds, lookups, deletes and iteration still work.